The tmux viewer test keeps a file-scope constant that is used only once, and its single quotes around the program path sit inside the already single-quoted keys argument, which makes the command hard to read. The test should state its command plainly where it is typed, with no behaviour change.

Right now zorbelCommand is built at namespace scope as "COLORTERM= '" + zorbel + "'" with a comment about 16 ANSI colours. Its only use is inside a tmux.keys argument that is itself wrapped in single quotes. So the inner quotes probably do not quote the path at all. Instead they close and reopen the outer quoting, leaving zorbel bare at whatever level parses the keys string. That works only by accident and hides what the shell in the pane actually receives.

I'll drop the constant and write "LANG=C COLORTERM= " + zorbel directly into the command string. The colour note moves into the comment above it: no COLORTERM means 16 ANSI colours. The rest stays exactly as it is: --start 12, the stty captures and the echo of the status. A path containing spaces or quotes was never handled by either form, so nothing is lost there. The existing assertion on "window is 80 x 24; the show needs 80 x 50." and the prompt still pins down that the viewer starts.